In the sidebar, whenever the list is rebuilt, keyboard focus gets yanked back to the selected pane's row. If I have arrowed onto another row, such as the New Mode button, a rebuild moves me away from it. The current row should stay where the keyboard left it, and the selected pane's mark should stay as it is.

Today selectPane calls setCurrentIndex with ClearAndSelect unless the pane's row is both the current index and selected. Every rebuild runs through here. So when the user has moved the current index elsewhere with the keyboard, for example onto the New Mode button, the current index no longer equals the pane's row. The condition then fails and focus jumps back to the pane. There is also a quirk in the else branch: a valid row that is already current and selected still falls into clearSelection, which looks wrong.

I want to stop using the current index as the test and look only at the selection. With no pane, I clear the selection. With a pane, I change things only when its row is not the one selected row. In that case ClearAndSelect also moves the current index, and that is what a real pane change should do. If the row is already the single selected row, I leave it alone, and the current index stays where the keyboard put it. Requiring exactly one selected row keeps stray extra selections from surviving. A test should move the current index onto a non-pane row, trigger a rebuild, and check that the current index is unchanged and the pane's row is still selected. It should also check that switching to a different pane moves both the selection and the current index.